The wave and AIFF header checks each carry their own chunk walker, and the two are nearly identical: same loop, same chunk cap, same seeking, differing only in byte order, padding, when to stop, and which chunk they inspect. The MIDI check also has its own big-endian reader next to the shared one. Worse, the wave walk gives up as soon as it meets a "fmt " chunk shorter than 16 bytes or cut off by the file's end, so a later format chunk goes unchecked and can still reach SDL_mixer. I want every format chunk examined, and one walker shared by all these checks.

Right now `waveChunksUsable` and `aiffChunksUsable` both start at offset 12, count chunks against `kMaxChunks`, seek, read an 8-byte header, pull out the length and step forward. The wave walker reads lengths little-endian and is run twice, once padding odd lengths and once not, and the unpadded run also stops at a zero-length chunk, because SDL_mixer walks that way. The AIFF walker reads lengths big-endian, always pads, and never stops early. Only the chunk each one inspects differs: "fmt " for wave, "COMM" for AIFF.

The copies have already drifted. In the wave walker a "fmt " chunk with length under 16, or one whose 16 bytes cannot be read, makes the function `return true` on the spot. That ends the whole walk, not just the look at that chunk. A file with a short format chunk ahead of a real one therefore passes without the real one being checked, which breaks what the comment promises. The AIFF walker has no such exit.

I plan to write a single template `chunksUsable(f, bigEndian, padded, stopAtEmpty, check)` that does the walking and hands each chunk's four-byte id and its length to the callable, with the file already positioned at the chunk's data. The per-format tests become small functions. `waveFormatChunkUsable` returns true for anything that is not a "fmt " chunk of at least 16 bytes, and true when the read comes back short, and otherwise requires usable channels and rate and a nonzero block align. `aiffCommonChunkUsable` needs all 18 bytes of "COMM" and usable values. A short or unread chunk now only passes that one chunk, and the walk continues. I could have added a flag to one of the existing walkers, or passed an enum for the chunk type, but a callable keeps the walker free of format knowledge. It also lets me use the lambdas at the call sites in `waveFormatUsable`. The comment about SDL's two walk styles moves there, since that is where both walks are asked for. Template instantiation costs nothing worth worrying about here.

The edge cases should come out the same. The walker still reads the header only when `at + 8 <= size`, and the cap still ends the walk with failure. Comparing `c.left(4)` with the id matches the old `startsWith` on the eight-byte header. The zero-length stop still comes after the chunk has been checked, so an empty "fmt " chunk is still seen, and it passes because its length is under 16. I should confirm that the `kMaxChunks` check in the loop body is kept as it is.

In `midiHeaderUsable` the local `u16` lambda is just a copy of `be16`, which the AIFF code already uses, so I replace it. The header fields and the two halves of each track length read exactly as before. Whether anything outside this file calls `waveChunksUsable` or `aiffChunksUsable` still needs a look, though both sit in the anonymous namespace, so probably nothing does.

For tests, the main one is a wave file whose first "fmt " chunk is shorter than 16 bytes, followed by a second "fmt " chunk with 0 channels or a rate above 768000. It must now be rejected. I also want cases that pin down the existing behaviour: an odd-sized chunk that hides a bad format chunk from only one of the two walks, a zero-length chunk ahead of a bad one in the unpadded walk, an AIFF with a truncated or bad COMM chunk, a file with more chunks than the cap, and MIDI headers with a bad format or track count, which should behave as before.